Filling a data-bound list or combo box with many rows is slower than it should be, and so is finding the row of a value. Every row's value, and every value looked up, goes through a text round trip, even when it is a plain integer id, which is the usual case. I want bound integer values to be matched directly, without that cost. Matching must not change: an integer, a whole-number double and the same digits as text must still find the same row; -0 must match 0; and other text and fractional values must match as they do now.

Right now valueKey turns any value into one QString key. It calls toString, tries toDouble on the result, and builds either '$' plus the text or '#' plus QString::number(d, 'g', 17), with -0 folded to 0. ReFill does this for every row to fill m_rowOfKey, a QHash<QString, int> that keeps the first row of each key, and rowOf does it again for every lookup. For an int id that means turning it into a string, parsing it back, formatting it again at 17 digits, and then hashing a string. The matching is right, but it costs far too much for the common case.

My plan is to let valueKey return a small struct with an empty flag, a whole flag, a qint64 number and a text. Whole numbers go into a QHash<qint64, int> named m_rowOfNumber, and everything else goes into m_rowOfText, still under the '$' or '#' prefixes. Values typed Int, LongLong or UInt go straight to the number without touching a string. Anything else takes the old path through text. If the text parses to a double that is whole and whose absolute value is below 9e15, it also becomes a number, so the string "3", the double 3.0 and the int 3 all share one key, just as they share "#3" now. I keep two tables instead of one combined variant-like key because the integer table can hash and compare plain qint64 values. The header then swaps m_rowOfKey for the two hashes. ReFill clears both and reserves m_rowOfNumber for the row count, since most bound values are probably whole.

Some edge cases need care. The 9e15 bound keeps the double-to-qint64 cast exact, as it sits below 2^53. A fractional or larger double keeps the old '#' text form. Negative zero passes the floor test and casts to 0, so it still matches 0 without the explicit fold. Null, invalid and empty-text values stay empty, so they get -1 from rowOf and are never inserted. Bool and the other integer widths are not in the switch and fall through to the text path. I should check that they still key the way they did, and whether ULongLong values matter to callers. Typed integers at or above the bound take a different table from their digits as text, so that case also needs a look against real data.

In ReFill the insert now branches: whole keys go to the number table, non-empty other keys to the text table, and only when the key is not there yet. This keeps the "first row of a value" rule.

A test should show several things. An int, a LongLong, a UInt, a whole-number string and a whole double each find the same row. -0.0 finds the row of 0. "2.5" and 2.5 match each other. Plain text still matches, and text never collides with a number. Null and empty values give -1. Duplicate values return the first row.